When the update helper runs as its own role, it does not ask the service manager whether the tunnel service is running, as the window program does. It should see the real tunnel state and refuse to swap the program while the service runs from it.

Today `main` hands the update-helper role straight to `update::runUpdateHelper`. The only place that installs a tunnel query through `update::setTunnelQuery` is `runWindow`. There, a lambda calls `tunnel::queryService(app.services())` and maps its state into `update::tunnelServiceState` through a table indexed by enum order. The helper process never runs that code, so its check for a running tunnel probably does not reflect the real service. That check is the guard against replacing a binary the service is using.

I'll move the mapping out of the window into a shared piece under cmd/kelvor. `runWindow` will call it with `app.services()`. The helper role will get a small wrapper that sets up a service control, installs the same query and then runs the helper. This beats wiring tunnel code into client/update, which probably should not depend on the tunnel service. Both includes of install.h from these callers can go.

A test should drive a real service through the service manager and check the not-installed, stopped and running states. With no service, the query reports not installed with no error. A service that stopped with its own exit code reports stopped, not an error. While the service runs, the helper fails with "Disconnect the active tunnel before updating. Previous version reopened." and the old binary stays in place.